Reading the 9E UPS over its block protocol is unreliable. After each block the device sends a check byte that nothing examines. When that byte arrives in a read of its own, it can be taken for the start of the next block. A block that brings fewer data bytes than its header counts is accepted anyway, so every later block is joined at the wrong offset. Each read also seems to wait for the line to go quiet. I want every answer taken at its announced size, trailing bytes discarded, and short blocks rejected, without slowing the exchange.

Right now `CmdPack` purges the channel and writes the sync byte 0x16. It then sleeps and reads up to `kBlockRead` (50) bytes with a timeout argument of 0, and it does the same after the request and after every 0x06 acknowledgement. Going by the intent that no read should wait for the line to fall silent, each of those reads probably gathers until silence. The loop finds the flag at offset 1 in the first block and at 0 in later ones, and takes the low nibble of the next byte as the data count. If fewer bytes arrived, it clips the count to what actually came and copies that.

That clipping is the first real bug. The joined area is a fixed map of little-endian words and flags, so a short block silently shifts every byte of the blocks after it, and the decoded values come out wrong. The second bug is the check byte. The only purge happens at the start of the transaction, not between an acknowledgement and the next read. So if the block's trailing byte lands after the read that took the block, the next read starts with it and treats it as the flag.

I want each answer read to exactly the length it announces. The shared frame reader behind `FrameExchange` already gathers to a length function, but it always writes the request itself. This protocol writes its own control bytes: sync, request, acknowledgements. So I'll split out the reading half as `FrameRead` and call that. I'll give it three length functions. The sync's answer is one byte. A first block is three header bytes (06, flag, length) plus the nibble. A later block is two header bytes plus the nibble. Until the header has arrived, the length reported is just the header size. The receive buffer shrinks to the largest block, 3 + 15 bytes.

None of the existing ways to end a frame fits. `Whole` leaves the check byte queued, and that is exactly the bug. `Alone` counts one extra byte into the result, which would look like data. So I'll add `FrameEnd::Drop`. After a whole frame it looks for a few character times and reads whatever follows in 64-byte chunks. It keeps looking while a look comes back full, up to the reader's read bound, and discards everything it took; the result counts only the frame. A network link gets a purge instead, because there a read that finds no data drops the link. A frame that stays short has already been read until silent, so it gets no look.

In `CmdPack`, a block now fails the transaction when it lacks its header or brings fewer than `count` data bytes. The flag sits two bytes before the data and the count one byte before. The high nibble of the length byte still carries no data, and bytes beyond the count in the same read are simply not copied. The sync's answer is still only checked for having at least one byte, but anything after that byte is now dropped. Other callers of `FrameExchange` keep their behaviour, because it now just forwards to `FrameRead`.

For tests, the block transaction cases should include a first block whose trailing byte comes in a separate read, with the next block still joined correctly. They should also cover a sync answer of 06 16 16 followed by a normal block, and replace the old "shorter than its count: what arrived" case with one that yields nothing. The shared exchange test should cover `Drop` on serial with nothing after, with bytes after in the same read, with bytes after in their own read, with more than one chunk pending (two looks), and after a frame that fills the buffer. For each case it should check the reads asked, the number of looks, the bytes left queued and the purge count.